Copying a String value always copies its text. That costs little for short strings, but reading a field returns a copy of its value, and so does putting a value into an array. A very large text therefore gets duplicated byte for byte every time it is read or passed along. Megabyte-sized strings then cost time and memory in proportion to their length on every access. Copies of a long text should share one buffer, as arrays and objects already do. Short texts and every observable behaviour of values must stay the same.

Right now a String value keeps its text in a `std::string` member of the payload union, next to `plain_` and the shared pointers `array_` and `object_`. `copy_resource` copy-constructs that string, so every copy duplicates the bytes. Arrays and objects don't have this cost because they sit behind `shared_ptr<const ...>`, and copying one only bumps a refcount. Field reads hand back copies, so a long string pays its full length each time it's read. That is the problem.

The obvious fix is to treat strings the way containers are treated and always hold them behind a `shared_ptr<const std::string>`. I don't want that. Short strings are the common case and gain a lot from SSO; an always-shared pointer would add an allocation plus refcount traffic to every small string. So I'll add a size threshold, `kSharedTextBytes` (1 MiB), with `>=` as the comparison. Texts at or above it go into a new union member, `shared_string_` of type `TextPtr`, and a separate `shared_text_` flag says which member is active. The string stays immutable after construction, so sharing the buffer can't be observed through the public accessors. Only pointers, such as `data()` or the address of the returned string, reveal it.

Every place that touches `string_` for a String value has to branch on the flag. `Value::string` chooses the representation by size. `if_string` and `as_string` go through a private `text()` helper that returns a reference to whichever member is live, so callers still get a `const std::string&`. `take_resource` moves the pointer and hands the flag from `other` to this value, clearing it on the source. `copy_resource` copies the pointer and sets the flag. `release_payload` destroys the correct member and resets the flag. I still need to check the rest of the file for direct uses of `string_`, such as identity or equality comparisons, hashing and serialization. Any code that reads `string_` on a shared value would be reading an inactive union member, so all of those paths must use `text()`.

Edge cases. A value that is reassigned from a shared string to a number, or to a short string, has to leave the flag false, which is why the release path clears it. A moved-from value must end up Null with the flag cleared, or a later destruction would run the wrong destructor. A text exactly one byte below the threshold must stay an owned copy. `Value::identical` should still compare by content, so a shared long text and a freshly built one with the same bytes count as identical.

The test should cover these cases. It should check that a copy of a long text has the same `data()` pointer as the original. A move should leave the source null and the destination pointing at the same buffer. Assigning a long text over a short one should share the buffer, and assigning a number over it afterwards should give a Number. Destroying the original should leave the other copies reading the full text. An array holding the long value should share it with its elements. A text of `kSharedTextBytes - 1` bytes should be a distinct copy with equal content.